The platform layer always reports its own fixed light colours and a virtual screen's metrics. So on a real desktop with a dark colour scheme, the app's quote boxes and grid stay light and ignore the scheme. They also do not react when the scheme changes. Scroll-bar sizes are wrong too, so windows cannot size their contents properly.

The layer should take the desktop's actual colours and scroll-bar widths. Windows should hear about a scheme change so they can recolour at once. Code should also be able to tell whether the scheme is dark and check that text has enough contrast against its background.

Today GetSysColor returns the layer's built-in light set and GetSystemMetrics reports a virtual screen, with nothing to override either. A backend with a real desktop, like the Qt one, has no way to pass on the palette or the style's scroll-bar extent. I'll add SetSysColors, which overrides only the indexes named and leaves the rest alone, and ResetSysColors, which returns to the light set so a backend's destructor can undo its changes. For metrics I'll add SetSystemMetric with SM_CXVSCROLL and SM_CYHSCROLL; the backend puts these back to 0 on teardown.

Colours change by replacing the table and sending WM_SYSCOLORCHANGE, rather than windows polling. SysColorsDark compares the window colour with the window text colour. That lets colour choices like quote_colours::ColoursFor pick dark or light without hard-coding a palette. RelativeLuminance and ContrastRatio follow the usual text-contrast formula, giving ratios from 1 to 21. A test should set dark window colours, send WM_SYSCOLORCHANGE, check the boxes switch and meet the contrast threshold, then reset and check they come back light. Earlier tests must still get the same light values as before.